When a .7z mod holds a link to another file inside the same archive, such as Data-VA/inner.rvm pointing at Maps/va.rvm, the install can lose that file. Its target may already have been moved out of the scratch folder, so the link leads nowhere. Every such link should arrive in the game folder as a full copy of its target, whatever order the files are visited in.

In installModLayers, one forEachRegularFile walk places everything. For an unpacked archive, regular files are moved with replaceFile, and it falls back to copyIntoPlace. Links always go through copyIntoPlace so that the target's bytes are copied, not the link. Trouble comes with a relative link to a sibling in the scratch folder. If the walk reaches the sibling first, it is renamed into the game folder and the link dangles. The copy then fails, or writes nothing, depending on what copyIntoPlace does with a missing source. That still needs a look.

I'd rather not copy every regular file, because the move spares a full copy of large data. So I run the walk twice when unpacked. The first pass handles only links, while every possible target is still in place. The second handles only regular files. For a folder the user chose, nothing is moved, so ordering doesn't matter and a single pass copies both kinds. The linksPass filter applies only when unpacked. Exclusions through excludedFromModCopy stay as they are in both passes. The test should archive links with 7-Zip's -snl. A relative in-archive link must end up with its target's content. Absolute links, which 7-Zip points into its output folder, should produce no file, and neither should a linked directory's contents. An archive with a climbing relative link must fail to unpack and leave nothing behind.